The transport can wait on only one socket at a time, and its non-blocking receive returns a fresh message on every call. Nodes with several inputs, and hot receive loops, need two things. They need to wait on many receiving sockets at once. They also need to take a waiting message into an existing buffer without allocating a new message.

At present, try_recv returns a new Message per call, so each message allocates fresh topic and payload strings. recv_into already reuses a caller's buffer, but it blocks. So a receive loop that tries first and then blocks, like recv_until_end, cannot keep one buffer for the whole stream. I want a non-blocking variant that fills an existing Message, keeps its strings' capacity, and returns false when nothing is waiting. It should do the same receivable and open checks as try_recv and give the same error text. I also want a way to wait on several inputs without a thread per socket. Spawning threads is the obvious route, but a single zmq_poll is cheaper.

poll_readable takes a span of socket pointers and returns a bit mask, bit i meaning socks[i] has a message waiting. That caps the span at 64 sockets, and more throws std::invalid_argument. It waits at most poll_timeout and returns 0 on timeout. Before polling, and again after a failed poll, it checks each socket's and its context's shutdown flag and the stop token, throwing cancelled. EINTR returns 0, and any other failure is an io error. A test should pin down four things. It should get 0 when both sockets are empty and bit 1 alone after sending to the second. try_recv_into should be false on the empty socket and return the message on the other. Both a socket shutdown and a stop request should give cancelled.